A benchmark or tool program defines its own local no-op implementation of UserDialogs that suppresses every message and question. Other headless code probably needs the same non-interactive behaviour, so it should come from one shared place in common instead of being redefined per program.

Right now this file includes common/UserDialogs.h and declares a local SilentDialogs class. Its showMessage does nothing, askQuestion always returns Answer::No, and openFileName, saveFileName and folderName return empty strings. That class is useful wherever checks like CheckAll or PayeeListSort run without a UI, so keeping a private copy here invites diverging duplicates. I'll move it into a common header with the same name and behaviour. Then this file only swaps its include for that header and drops the local definition. Existing uses of SilentDialogs here keep compiling without edits.

Elsewhere I need the new header, probably with a matching source or an inline definition, and it has to be added to the build. I should also check other places for similar copies and point them at the shared class. A small test can pin the behaviour: askQuestion returns No for any buttons, the file and folder prompts return empty strings, and showMessage has no side effects.